The seek logic for FFmpeg I/O on a plain file descriptor is written out twice: once in the file-backed byte reader and once in the seek callback used for output. Both copies handle the size query and the normal repositioning. I want a single shared implementation, so the two paths cannot drift apart when one of them is fixed.

Today the reader's seek override answers the AVSEEK_SIZE query with fstat's st_size, or AVERROR(errno) if fstat fails. Otherwise it calls lseek with whence, after masking off AVSEEK_FORCE, and maps a negative result to AVERROR(errno). The seekBytes callback in the other file repeats this line for line, reading the descriptor through its opaque int pointer. Nothing is broken yet, but it is plain duplication. The byte-input unit already owns the descriptor-reading code, so that is where the shared version belongs.

I'll add a free function next to openRegularFile and declare it in the header, noting that it behaves as ByteReader::seek does but on a raw descriptor. It has to sit outside the anonymous namespace so the other file can link to it. The reader's seek then forwards its descriptor_ to it, and seekBytes includes the byte-input header and forwards the dereferenced opaque int. Behaviour should stay exactly the same. A test should pin three things on a temporary file: the size query returns the file length, SEEK_SET with AVSEEK_FORCE set returns the requested offset, and a bad descriptor returns a negative AVERROR.